Replies to messages, and accepting or rejecting orders, are treated as done whenever the backend's answer is anything other than "error". A server 500 or a 502 gateway page is wrongly counted as success, so the staff never learn that their answer was lost. Such answers should show the no-connection box and leave everything unchanged so they can resend.

Today EnviarRespuestaMensaje, AceptarPedido and RechazarPedido compare the result of PeticionServidor with "error" and nothing else. Anything else clears the pending message or order, hides the windows and, for orders, restarts TimerPedidos and prints. But the configuration check RespuestaConfiguracionUtilizable already knows of two more failure shapes: an answer that is exactly {"status":500}, and a page containing "<title>502". Those answers mean the request did not reach the backend either, yet the answer paths accept them.

I am pulling those three tests into one shared predicate, RespuestaNoLlego, next to ClienteBackend. RespuestaConfiguracionUtilizable will use it and keep its own checks for an empty answer and for CredencialesErroneas. The three answer functions will call it too, so the same definition of "did not reach the backend" is kept in one place. For answers I keep it narrow: an empty reply is not counted as failure. Each header comment needs updating to say this. Tests should cover each of the three shapes: no state change, the warning shown, false returned. A normal reply should still count as success.